On every MPI rank except rank 0, lake model initialisation tries to read the `[lake_model]` section of the routing control file. By then the model's construction has already closed that file. As a result, these ranks cannot reliably get the lake settings. Lake exchange should be set up from the same control-file values on all ranks, and the routing tests should be able to vary the lake section.

In `InitLakeModel`, when exchanges are on and `MPIRank != 0`, the code calls `ReadLakeParameters("[lake_model]")` directly. On those ranks construction has stopped early and closed the control file, so the read runs against a closed file. The fix is to reopen the file, read the section and close it again. If the open fails, it exits fatally with the open error code; if the close fails, it exits with the close error code. If reading throws, the file must still be closed before the exception goes on. I could instead keep the file open from construction until lake setup, but that would hold a handle across unrelated work on every rank. Reopening keeps the lifetime local and uses the existing `OpenControlFile` and `CloseControlFile`.

For the tests, the `Section` helper currently hard-codes `[lake_model]` followed by 0. I will make that tail a defaulted parameter so existing tests stay the same and new ones can turn lakes on. Lake setup creates grids through the registry, so the fixture probably needs `InstallTracerGridHooks(registry_)` first. The tests should pin three things: a non-root rank picks up the lake switch from a reopened file, malformed lake input still reports its error, and the file is closed afterwards.